The generated HUD graphics need two fixes. The title strip and the close strip have rounded corners, which leave notched gaps where the strips meet each other and the top of the screen; they should be plain square bars. The score digit set is also wrong: it comes out as one wide picture instead of one pattern per character, and a digit's outline can bleed into the cell beside it. The digits should be a single row of separate cells, one per character in "0123456789 -", each holding only its own glyph, so the game picks out the right digit cleanly.

Both strips are drawn with bevelBox, and both pass a corner radius of 5. The close area is meant to run from screen x 269 to 544 over the strip's height, with the title strip filling the space to its left, so the two bars are laid edge to edge along the top of the screen. Rounded corners cut into exactly those edges. Passing a radius of 0 gives square bars and keeps everything else the same: the fill colours, the highlight mixes, panelDark and the false flag. I only change the radius.

drawScoreDigits builds one CairoImage kDigitWidth times the character count wide, draws each glyph centred at kDigitWidth * (i + 0.5), and keys the whole strip with toKeyedPicture(img, 100). That gives a single picture, not a set of patterns. It also lets the 2-pixel stroke from stroke_preserve, and any glyph wider than its cell, spill across the cell boundary, because nothing clips a glyph to its own slot. The fix is to give each character its own kDigitWidth by kDigitHeight image. Each glyph is drawn centred at kDigitWidth / 2.0, keyed by itself with the same threshold of 100, and the pieces are put together with gridOfPatterns. Each image's bounds then act as the clip. Cutting the old strip into slices afterwards would still keep the bleed.

The space character still needs a cell, since the digit set is indexed by position in "0123456789 -". So I keep iterating over every character, skip drawing when it is ' ', and still push a blank keyed picture for it. On layout, largeFont in the other file now passes count as the column count, because empty cells left over in a multi-row grid count as patterns. For the digits I pass glyphs.size() as the column count, so there is one row with no padding cells. The final image should keep the old total width, kDigitWidth times 12, if gridOfPatterns just places the cells side by side. I still need to check that it adds no spacing or borders. I also need to check whether anything that reads the digit picture expects one flat keyed image rather than a pattern grid.

A test should check that the digit set has exactly as many patterns as "0123456789 -" has characters, and that the space cell is fully transparent after keying. It should also check that no pixels from one digit's outline appear in the next cell, especially for wide glyphs like 0 and the outer ones, 0 and -. For the strips, a test can check that the corner pixels at x 0 and at the right end of the close strip are filled with the strip colours and not left transparent.